When the canvas window is resized, the page stays laid out for the old size. Panel values shown at the canvas zoom, such as shadow distance and softness or smooth edge, don't follow zoom changes either. The page should re-lay itself out on resize, and those panels should stay consistent with the current zoom.

Today CPageView::resizeEvent only stores the new client size and passes the event on. Nothing tells the owner, so the page keeps the place and zoom chosen for the old size. I'll have resizeEvent call the owner's new CanvasResized hook. That only happens while the view is visible and has an owner. A hidden canvas gets laid out when it is shown, and whatever shows a page there fits it, so refitting a hidden widget would be wasted work. Which layout the owner redoes is its call; the m_bFitted mark probably guides it.

For the panels, CCanvas gets a protected ZoomChanged hook, fired through NoteZoom when a fit or ShowArea leaves a zoom different from the last one laid out. CPageView overrides it and forwards to the adjust, colour, shadow and text panels, skipping any that are null. Fitting can run on a worker after pages render, and the panels are widgets, so off-thread calls are queued back to the view's thread. A test should check that resizing a visible view reaches CanvasResized while a hidden one does not. It should also check that a worker-thread zoom change updates the shadow sliders on the GUI thread.